Public-key (PKCS#7) encryption and decryption on the crypt component do nothing today. Selecting that algorithm only logs that certificate objects are not available, and the call returns no data. The certificate layer that can build and open EnvelopedData sits above the crypt component, and the crypt component cannot depend on it. I want that layer to be able to supply the PKCS#7 work at runtime, and to read and set the crypt object's certificate and key settings. If nothing is supplied, the call should still fail cleanly with one clear message.

Right now `publicKeyEncrypt` and `publicKeyDecrypt` on `ClsCrypt` are stubs. Each logs a fixed error about certificate objects and returns nullptr, so a caller who picks the public-key algorithm always gets nothing back. The object already keeps the state the real work needs: the recipient certs in `m_encryptCerts`, a system certs slot, the decrypt cert and the last decrypt cert, `m_privateKey`, `m_cryptoSettings`, the PKCS#7 content-encryption algorithm id, a verbose flag, the last cert subject and a display name. None of this is reachable from outside the class.

The cause is layering. EnvelopedData needs certificates, RSA and ASN.1, and those live in the pki layer, which already includes the crypt header. If the crypt layer called into pki, the dependency would run both ways. So I'll invert it. The header will declare `CryptPublicKeyHooks`, a pair of plain function pointers taking a `ClsCrypt&`, plus `installCryptPublicKeyHooks`. The pki layer registers its implementations when it starts up. The two member functions will load the installed pointer and forward the call through it. I considered a virtual subclass, but that would force every creator of a crypt object to pick the subclass. A global hook keeps `ClsCrypt` usable as it is. The pointer is stored in a `std::atomic`, so installing from one thread while another loads is well defined.

If no hooks are installed, or the relevant function pointer is null, both paths log a single shared message, `crypt_msg::kNoPublicKey`, and return nullptr. That replaces the two wordings we have today. The message lives in the header so tests and the pki side can compare against the same text. Because the header can't see the certificate types, the hooks will need access to the settings through `TessikObject`-typed slots. So I'll add accessors returning references to the array, the unique_ptr slots, the key buffer and the settings, plus getter/setter pairs for the algorithm id and verbose flag, `lastCertSubject`, and `setDisplayName`. The protected comment on the two functions will change to say they go through the installed hooks.

While I'm in the header, the chunked-run flags deserve a comment explaining their contract. Splitting the input across calls must give the same result as one whole buffer. A partial block waits for the next call. Decryption under padding scheme 0 or 1 holds back its last block until the last call, which strips the padding. Record layers should therefore use a scheme that removes nothing. Separately, in the operations file, the per-algorithm switches in `encryptDbNew` and `decryptDbNew` can collapse to `getBlockCipher(m_algorithmId)`, with RC4 handled on its own.

Tests should check that with no hooks, both paths return nullptr and log exactly `kNoPublicKey`. They should check that a hook struct with only `encrypt` set still fails decryption the same way. Once hooks are installed, the call must reach them with the same crypt object, input and context. Finally, installing nullptr should restore the failure.